Czech error messages that contain a count always use one plural form. A construct with one pole reads "konstrukt má 1 póly", and a row with 3 fields reads "3 polí". These messages should use the grammatically correct Czech form for each number, so users see proper Czech.

In the grid suite XML reader, a construct whose count of pole children is not two reports "konstrukt má %1 póly, má mít dva". The string goes through Translated and Filled with a fixed plural, so one pole comes out as "1 póly". The same single-form problem exists in other messages: the "… a dalších %1 problémů" overflow line, field counts in the CSV reader, missing-ratings notices, and the "očekáváno hodnocení" check on construct lines. The fix is to pick the form by count through TranslatedCount, passing a singular and a plural msgid plus the number. The number is still passed to Filled separately for %1. I prefer this to hand-written ternaries at each call site, because translators then get proper plural entries.

Only two forms are given here, e.g. "pól" and "pólů". The catalog or the selection logic probably has to cover the Czech few-form ("2–4 póly") as well. I should check how TranslatedCount maps counts to forms. Tests should pin the one-pole XML case to "konstrukt má 1 pól, má mít dva". They should also cover the 3-field CSV row ("3 pole"), the single missing rating ("v bázi má hodnotu 0"), and the single RATINGS row ("1 řádek").